Class numbers in YOLO label files only get names when a classes.txt sits in the labels folder itself. Datasets exported from other tools keep their names elsewhere: an obj.names, a classes.txt at the dataset root, or a data.yaml a few folders up. For those, every box shows as a bare number. Saving makes it worse. It always writes to the label path derived from the image, not where the labels were read from, and it always writes a classes.txt. An image called "classes" would even overwrite the class list.

Names should be found wherever these tools put them, and saving should keep the other tool's file intact. When a save brings in a category that file does not list, the user should be told.

Today readYoloFile reads the class list with readClassList from the folder of the label file. If that comes back empty and the label file is not the default yoloLabelPath, it tries labelsDirFor(imagePath) instead and remembers which classes.txt it used, so a damaged list can be reported. writeYoloFile always targets yoloLabelPath(imagePath). It reads classes.txt in the labels folder, fills it from the passed names when it is empty, and then always calls writeClassList. Because both sides only know classes.txt, names from obj.names or a YAML names map are never found. A save into a CVAT or Ultralytics layout also leaves a classes.txt of ours beside the real names file.

I'll route both sides through one lookup, findClassNames. It gives back the names, the file they came from, whether that file read cleanly, and a source that tells our classes.txt apart from another tool's file. Reading then goes through a small classNamesFor. It keeps the current fallback, which tries the image's labels folder when the label file's own folder yields nothing. The damaged-file report uses the found file instead of a hard-coded classes.txt path. The className helper moves next to the names code as classListEntry, because the list writer needs the same trimming to keep indices aligned.

YAML brings in a new case. A names map can skip indices, so the list has empty entries. On read, an index that lands on an empty entry must stay a number, just like an index past the end. On write, classIndexFor must not match an empty label to such a gap. That is why the lookup returns -1 for an empty label before it calls indexOf.

For writing, the caller passes the label path the annotations came from, so the file goes back to where it was read. An empty path still means yoloLabelPath. The labels folder becomes the target's own folder. If the target's file name is classes.txt in any case, I refuse the save, because that file is the class list. I keep refusing when the found names file is unreadable, since writing a fresh list over it would rename every existing index. If the names belong to another tool and the list is not empty, I treat them as fixed. Their indices are used, and no list is written unless the annotations add a category. When that happens the extended list has to go somewhere, so a classes.txt of ours is written next to the labels. An empty foreign list counts as ours, since it has no indices to keep. The mkpath call moves after these checks, so a refused save creates no folders.

The caller has to learn about a category that exists in our list but not in the other tool's file, otherwise that tool will show it as a bare number. I'll fill an optional notice with the missing names, the other tool's file and our list file. When the names came from our own list, I still look for a foreign file, probably one sitting nearby, so the warning covers that case too. Every caller of writeYoloFile and writeClassList needs checking for the new signature, and the name search itself lives in the other file.

Tests should cover the search order: our list first, then obj.names in the folder before the parent's, then the root classes.txt, then the nearest YAML. They should also cover that a gap in a YAML map reads back as a number, and that a save next to obj.names leaves it byte for byte unchanged. A new category should produce a classes.txt and a notice naming it, and an image named "classes" should fail to save without touching the list.